Closing the main window while a distance file is being read or the table is being drawn is handled by throwing a special exception up through the reading and drawing code. Each caller (start-up, opening a file, redrawing) has to remember a dedicated catch for it ahead of its ordinary error handling, and the drawing code has to let it pass untouched. A close is a normal outcome, not a failure. I want it reported as a plain result that callers check, so that no ordinary error path runs and the ordinary run still behaves exactly as before.

Right now the pause callback handed to DrawingScope in RunControl::drawTable processes events and throws WindowClosing when m_form.m_closing is set. readDistances throws the same exception after it waits for the background reading to finish. drawTable's own try block rethrows WindowClosing before its catch-all, so a close skips deferral.end() and applyDeferred. startUp, openPath and drawAndSearch each carry an empty or early-returning catch for it. The close is ordinary control flow, but it travels as an exception that every layer has to know about.

I want the two sources of a close to say so in what they return. readDistances will give back a std::optional<DistanceData>, empty when the window was closed meanwhile. drawTable will return bool, false when the close cut the drawing short. The DrawingScope callback will simply return !m_form.m_closing instead of throwing. That relies on DrawingScope and DistanceMatrix stopping the drawing when the callback answers false, and I still need to check that the scope's callback type and its handling of a false answer match this. With nothing left to rethrow, drawTable's inner try keeps only its catch-all, which ends the deferral, applies the deferred sizing and rethrows real errors.

After the scope closes, drawTable checks m_closing and returns false before applyDeferred and before setting m_tableDrawn. That keeps what the exception used to skip: a closed window gets no deferred sizing and no table marked as drawn. I could have had the scope report whether it finished, but the form already holds the closing flag, and checking it directly keeps drawTable independent of how the scope reports an early stop.

Callers change to match. In startUp the read result goes into a local optional inside the outer try. Only when it holds data is it moved into m_form.m_data, followed by the reading notice, the data file name and the reset of the drawn flags. runSearch runs only if drawTable returns true. In openPath the read goes into a local optional as well. An empty result returns at once, and the comment about assigning m_data only once the whole file is read moves down to the move itself. That keeps the promise that a bad or abandoned read leaves the previous data, table, map and best layout alone. drawAndSearch gates runSearch on drawTable's result and keeps its bad_alloc and other catches. The WindowClosing include goes away here. If nothing else uses that header it can probably be removed, which needs a look across the project. The header's comments for readDistances and drawTable need rewording to describe the new results.

Edge cases: a close during reading still waits for the reading future, and errors raised by the reading after a close are still not reported, as before. A read that fails without a close still throws std::exception and reaches the existing error messages. A close during drawing must not reach the "could not be read" or failure dialogs, and must not start a search.

Tests should pin down the following. Closing during a read assigns no data and shows no notice in either startUp or openPath. Closing during drawing leaves m_tableDrawn false, skips applyDeferred and runSearch, and shows no error. A read that completes without a close still fills m_data, draws the table, applies the deferred sizing and searches as it does today.